When the QNH reader receives a bad datagram, it writes the whole datagram into the log, and it does this once for every bad datagram. A large or junk datagram can flood the log with huge lines. Line breaks inside the datagram can also produce lines that look like real log entries. Error lines from this reader should be cut to a readable size and limited in how often they appear. The log should also report how many error lines were left out.

Today parseAndPublish calls gf_log or gf_logMarked directly when the QNH member is missing or its string does not parse. Both calls format the raw datagram into the message, and the parse-error call formats the bad text too. lf_onQnhData does the same with e.what() from any exception. Nothing limits how big these lines are or how many there are. A datagram of 16 KB repeated hundreds of times goes into the log whole each time. A string value that decodes to a real newline can start a line that looks like "==> forged".

I will pass every quoted piece of input through gf_textForLog before it is formatted. The exception text gets the same treatment with the kLogErrorCharacters cap, because the JSON library's messages quote the bytes where parsing stopped. The lines go through state.errorLines rather than gf_log, so one limiter per reader controls the rate. Cutting text alone would still leave a flood of lines. Rate limiting alone would still leave huge lines.

The reader's onStopped has to flush the dropped count, and gf_resetReaders has to reset the limiter. The traffic feed gets the same treatment. The test should fix the limiter's clock, send 300 bad datagrams and then flush. It should expect 11 new lines. The first ten are marked, each is under 600 characters, and each carries "... (N bytes)" for the datagram's length. The last reads "290 more QNH datagram error lines were not logged".